The main window does not yet create the playback side of the system. There is no player, no output renderer and no media inspector, and the catalogue browser is missing. The Clients and Media Types menu entries do nothing. Setup does not open a dialog the window keeps, and a failed database connection leaves the operator with no way to fix the path. The output device list also stays empty.

The window should build these objects at start-up and open the registers and setup as modal windows. After a connection failure it should offer setup. It should list the renderer's devices, leaving out WebRTC, and disable the output controls when no device exists. These modal windows also need to be testable without an operator.

Today the window's engine objects are only the live ingest source and two previews. createEngineObjects makes the ingest, the record and play previews, and three TEvents sinks. Only the live sink is attached to anything. The player events object exists, but there is no player to send events into it. FormCreate connects Sair1 and Setup1 and no other menu action, so Clientes1 and TipoMidia are dead actions. The header has no place to hold a player, a renderer, an inspector, a browser or a setup window.

I'll add owned members for engine::Player, engine::Renderer and catalogue::MediaInspector as unique_ptrs. The browser and the setup window are Qt children, so I hold them as raw pointers. Setup is made on first use and kept, so the same dialog comes back each time and keeps its state. The player gets its name and loop property, the player sink, and output formats taken from the stored settings. Teardown order matters. The destructor already puts consumers before producers, so the renderer and the play preview must go before the player, and the browser is deleted early next to livePreview_.

The modal question is where tests bite. If Clientes1Click, TipoMidiaClick and the setup path call exec() directly, any test that triggers them hangs. ScriptedDialogs probably only covers message boxes. Rather than add a flag to skip the dialogs, I route every modal through one runModal(QDialog*). It calls exec() by default, or an injected std::function set with setModalRunner. A test can then record the dialog's objectName and return at once, and production stays unchanged.

fillRendererList is public so its rule can be checked directly. It takes the renderer's devices and drops the entry named "WebRTC". If anything is left it selects the first item. With no devices both the output switch and the list are disabled, and the combo's current index stays -1. The case of WebRTC in the middle of the list must keep the order of the others.

Tests should pin several things. With an empty database setting, after the connection-failure message the setup dialog is the only modal opened, and the first show still goes on to attach the menu. For the device list, with "Card A,WebRTC,Card C" the list should show Card A and Card C, select index 0 and be enabled. With an empty list it should be empty, at index -1 and disabled. The test fixture installs the modal runner before FormCreate, so nothing blocks during the first show.